When another program changes or deletes the selected record, the record details view and the record editor work from a stale copy of it. They should show and save what the database holds now. If the record is gone, the user should be told, and the grid should stop listing it.

Right now ShowRecordDetails asks the grid's DataSource for the row at grid.row() and uses whatever copy it already holds. It catches only the Unreadable state. A record deleted or edited elsewhere still shows its old values, and the editor probably loads the same stale row. I want one helper in this header that both callers share. It makes the source forget the current row, reads the row again, and returns the row only when its state is Read. When the row is Unreadable it shows the database warning. When the row is Missing it shows the removed-record text and calls refresh so the grid drops the record. If that refresh fails, it shows a second database warning.

Returning a std::optional of RecordRow keeps the callers simple. That means RecordRow becomes a full type here, so the header includes DataSource.h instead of declaring the struct ahead. I also put the warning text into a shared constant so the callers and tests can match it. The editor's setup in PrepareRecordEditor needs to use the helper too. Tests should cover three cases: a row changed elsewhere shows its new values, a deleted row gives the warning and disappears from the grid, and an unreadable row gives the database-failure text.